The GIF writer and its neighbours in the pictures code still use the old naming scheme. Classes carry a T prefix, exceptions an E prefix, and enum values a pt/pf prefix. The DIB bitmap header is also still included from the capture area, even though the bitmap is now shared code. The rest of the project has moved to plain names, such as GIFImage, GIFError, DIBBitmap and PixelFormat::Bits24, with the bitmap under common. These files should follow the same convention so they build against the renamed types. The GIF output itself must stay exactly as it is.

Today the GIF image code defines TGIFImage with Clear, CubeIndex, Assign, ScreenFlags and SaveToStream. On every failure path it throws EGIFError, and it relies on TGIFSubImage, TGIFColorMap and TGIFLZWEncoder. Assign takes a TDIBBitmap, checks that PixelFormat() equals TPixelFormat::pf24bit, and pulls the bitmap from "capture/DIBBitmap.h". The anonymous-namespace helper struct TLevelTables builds the per-component cube-level tables at compile time. All of this works, but the names clash with the convention the rest of the code is moving to. The bitmap type has also moved: it is now DIBBitmap in common, with a Format() accessor and a PixelFormat::Bits24 value. So this file has to follow those renames or it will not compile.

The need is purely one of naming and location, and behaviour must not move at all. I am renaming TGIFImage to GIFImage, EGIFError to GIFError, TGIFSubImage to GIFSubImage, TGIFColorMap to GIFColorMap and TGIFLZWEncoder to GIFLZWEncoder. The include points at "common/DIBBitmap.h", and the format check becomes bitmap.Format() != PixelFormat::Bits24. I am also dropping the T from the local TLevelTables so it matches. It is file-local, so nobody else sees it, but leaving one T-prefixed name behind would just invite confusion. The error message strings stay word for word, including "Unsupported GIF version" and the 65535-pixel limit text, because tests compare messages.

I considered adding type aliases for the old names so callers could migrate gradually. The companion files are being renamed in the same step, though: the LZW encoder, the picture store code and the GIF tests. Aliases would only keep two vocabularies alive. A clean rename is simpler, and the compiler will find any caller I miss.

Edge cases are about not changing logic by accident while touching these lines. The cube index still uses (c + 3) / kCubeStep, weighted by kCubeLevels for red and green. Assign still rejects negative sizes or sides above kMaxSide. It still turns bad_alloc during the pixel resize into a GIFError. It still pads the colour map with black entries from kCubeEntries up to GIFColorMap::kMaxEntries. SaveToStream still writes the "GIF87a" header, the 0x2C image descriptor and the local map flags, then runs the encoder with the frame's map bits or the global ones. I leave all of that as is.

Other code has to change along with this. The LZW encoder source renames its class and its thrown error type. The picture store code switches to PictureType::Gif/Jpeg/Bmp, JpegWriter, BMPWriter, PictureError and SilentAbort, and also includes the common DIBBitmap header. The GIF tests use GifFile and Rgb from the test helpers and catch GIFError. Their fallback string changes from "(no EGIFError)" to "(no GIFError)". The headers declaring these types, and the test helper that builds bitmaps, probably need the same treatment. I still need to check any remaining includes of the old capture path across the project.

For tests, the existing GIF suite is the right guard, since the output bytes must not change. It checks the exact size of the one-black-pixel file, and the CubeIndex boundaries at 47/48 and each level's first and last values. It also checks that frame pixels come out top-down from the bottom-up bitmap, and that the colour map is the cube followed by black entries. The only edits there should be the renamed types and the caught exception. If those pass unchanged in substance, the rename has not altered behaviour.